The detail column's three sidebar screens, Developer caches, Orphaned leftovers and Startup items, are still placeholders. Each one only says it "comes in a later version of Dustwick", so a user who picks one can do nothing there. Each should become a working screen. Developer caches and Orphaned leftovers should list what was found and let the user tick entries. Startup items should show the stale background items. While a scan runs, the "Scanning…" page should keep looking as it does now, spinner and all. The header comment describing the detail column should match what it actually holds.

Right now DetailArea builds its page map with a local lambda, screenToCome. For devCaches, orphans and startup it makes an EmptyState with a symbol, a title and the "later version" sentence. The scanning page comes from makeScanningPage(), which lays out a BusyIndicator over a "Scanning…" label with a placeholder-text foreground, centred by stretches. The route() slot and the connections to AppState's change signals pick the page. None of that needs to change. Only what sits behind each Page key changes.

I'll put each real screen in its own view class: DevCachesView and OrphansView take the state and the workspace, and StartupItemsView takes only the state. DetailArea then just constructs them in m_pages. That keeps the stack a thin router. I considered filling the screens inside DetailArea, but that would make the class balloon. The scanning page is also generic busy feedback that the new views will probably want while their own data loads, so I'll lift it into a reusable ProgressState that takes the message. makeScanningPage, its header declaration and the BusyIndicator, QLabel and QVBoxLayout includes in this file then go away. I need to check that ProgressState keeps the scanningLabel object name, or that no test or stylesheet depends on it.

EmptyState stays in use for selectAnApp. The new screens will probably need it for "nothing found" cases that offer an action, so I'm adding addButton to EmptyState. It stacks centred buttons under the description, which means the column layout has to become the member m_column. In ContentViewTest, the loop over screens can no longer expect an EmptyState title, so it should only check that each selection lands on devCachesPage, orphansPage or startupPage. The views' own behaviour needs separate tests. The header comment on DetailArea should list the real pages. The screenshot tool should also get shots of the orphans, the caches and the startup items.